The CLI's disk-place abstraction and its image and floppy implementations do not follow the project's naming convention, which puts a C prefix on class names. Other classes such as CFloppyDrive and CSectorSource already carry it. These names should match so the code base reads consistently.

The header declares an abstract DiskPlace with a virtual destructor and pure virtuals Name() and Source(). OpenDiskPlace fills a std::unique_ptr<DiskPlace>. Two concrete classes implement it, ImagePlace and FloppyDiskPlace, and the floppy header forward-declares DiskPlace. Neighbouring types already use the C prefix, so this is a rename only with no change in behaviour. A typedef or alias would keep the old name alive and defeat the point, so every use moves to the new name.

The class declaration, destructor and OpenDiskPlace signature change here. The forward declaration and the OpenFloppyDiskPlace signature in the floppy header must follow, otherwise the two headers declare different types. The derived classes and every std::unique_ptr and reference use in the disk and check verbs (OpenAndList, ForEachName, RunList, RunGetByIndex, RunRemove, RunMove, RunCheck) must change too. No new test is needed: a clean build plus the existing CLI tests passing unchanged is what pins it down.